When relocating animals to another pasture in the edit-animals-pastured dialog, the destination is taken from whatever text the pasture and season lookup combos currently show. Because those combos are not bound to the record, they can display a row from their lists even though the user never picked one. So the "must select a destination pasture" check can pass, the edit-option label can name a pasture, and the relocation can run against a destination the user did not choose. The destination should count only when the user has actually picked it from the combo.

Right now `TfrmEditAnimalsPastured` reads `ui->dblcPasture->text()` and `ui->dblcPastureSeason->text()` in three places: building the edit-option text, the Relocate check in `bitbtnNextClick`, and filling `PastureEditRun` in `bitbtnFinishClick`. `Prepare()` clears both line edits so they start empty "until the user picks one". Unbound lookup combos may still end up showing one of their list's rows, though, and `text()` cannot tell a shown row from one the user chose.

My fix is to record the user's choice myself. I'll add two QString members, `m_destinationPasture` and `m_destinationSeason`, and set each from the combo's `closeUp` signal, but only when it reports `chosen`. If the list closes without a pick, the stored value stays as it was. `Prepare()` empties both members along with the line edits, so each run of the dialog starts with no destination. All three readers then use the members instead of the combo text. I could have tried to stop the combos from showing list rows at all, but that depends on how `Platform::DBLookupCombo` behaves when unbound, which I'd need to look at. Tracking the explicit choice is narrower and says exactly what we mean.

One edge case matters here. If the user picks a pasture but no season, `m_destinationSeason` stays a null QString. Per the comment on the updated query, an empty season like that is bound as a null. In `ApplyPastureEdit`, the query compares `COALESCE("Pasture Season", '') = ?`, and that comparison never matches a null parameter. So I'm changing the parameter side to `COALESCE(?, '')`, which lets a null season find the record that has no season. The header also needs the new members, with a short comment on why they exist.

Tests should cover three things. First, Next on Relocate refuses to proceed when the pasture combo shows text the user never picked. Second, a pick made through `closeUp(true)` does get through to the run. Third, a relocation with no season chosen finds the pasture record whose season is null or empty.